When the data folder cannot be created, the program should not carry on. This happens when the PATH switch or the data home points at a place where a folder can't be made. Today it goes on loading languages and settings anyway, apparently against relative file names. It should tell the user which folder failed and then stop without reading or writing any data file.

Right now prepareData calls prepareDataFolder and throws the result away with a void cast. In prepareDataFolder, an empty folder from resolveDataFolder only skips setting the user languages folder. It still runs upgradeDataFiles and returns an outcome. runProgram then goes straight into loadLanguages and loadSettings. In that case the settings and accounts paths stay bare names like "postvane.ini". So the program probably works in whatever the current folder is, or the root, and it gives no message.

I'll make prepareDataFolder return an optional. When the folder is empty, it shows an error box built from dataFolderFailureText, naming the wanted folder, and returns nullopt. prepareData then returns bool, and runProgram returns 0 before loadLanguages whenever it is false. I'm putting the report inside prepareDataFolder, not in runProgram, so the message sits next to the folder logic. That also lets the startup_data tests check it directly. Those tests should cover two cases: a PATH switch that points under a plain file and a data home that is a plain file. Each should produce nullopt and exactly one box that names the folder. The file paths should stay unset in both cases.